The typing speed bar on the word and key practice screens only shows speed relative to the fastest moment of the current line. One slow key can fill it, and there is no number at all, so users cannot tell how fast they actually type. The screens should show the speed as a figure in keystrokes a minute ("N 键/分"), with a bar on a fixed scale for each practice that stays full past the top.

Today the word practice hides Controls.Label_Word_Speed on prepare, and hands that one label to Reset_Speed_Bar, Clear_Speed_Bar and Update_Speed_Bar. The bar is scaled against the line's best speed so far. That is why one key typed after 65 seconds still gives a bar 3630 twips wide, with nothing to say what the speed is. The key practice has the same pattern with Label_Key_Speed. The fix needs a second widget, the figure label (Label_Word_Speed_Info, Label_Key_Speed_Info), and a per-practice scale: Word_Speed_Scale, and Key_Speed_Scale with a top of 200. Rather than add two more arguments at every call site, I bundle bar, figure and scale into a Speed_Gauge that each practice returns from a Speed() accessor. The helpers become Hide_Speed_Gauge, Reset_Speed_Gauge, Clear_Speed_Gauge and Update_Speed_Gauge, which keeps the word and key call sites symmetrical.

Edge cases matter here. With nothing typed the figure reads "0 键/分" and the bar is empty. Wrong keys count towards speed. Past the top the bar stays at full width (2220 twips for the word screen) while the figure keeps rising. A new line or group starts at 0. The key practice still leaves pause time out. Tests should pin the figure text against the computed State.Speed, and the bar width within a pixel, since line time is a floating-point sum. They should also check that the figure sits on screen and clear of the neighbouring labels in its row, which probably needs a layout entry for the new label.